The walk converter's fuzzer checks only one way of running it. It reads the interface table alone, in the iso.3.6.1… OID form, and keeps the rows whose description begins with "en". The converter now also reads walks whose OIDs are in the .1.3.6.1… (-On) form. With --ifx it adds the interface extension table's columns, and the description prefix can be changed. None of this is fuzzed. The fuzzer should check, against its plain model of the walk, both the default run and a --ifx run that writes every described row. Otherwise new paths, shared row slots and the extra report members go untested.

Today the fuzzer builds a Model from the walk line by line. model_line drops any line that does not follow kPrefix. Under kEntry it finds the column by walking kColumns and reads the row the way atoi would, then stores values keyed by (column number, row). model_report writes one array per column, in kColumns order, for the rows whose description begins with the hard-coded "en". convert calls read_walk with kPrefix and write_report with the state and time 0. The whole check sits inline in LLVMFuzzerTestOneInput.

The converter's interface has changed. read_walk takes the prefix and an ifx flag, and write_report takes a ConvertOptions carrying the prefix, ifx, descr_prefix and max_rows. The declarations now come from walk_reader.h and report_writer.h. The reader also accepts ".1.3.6.1." lines as if they began with "iso", and with ifx it keeps the ifXEntry columns under iso.3.6.1.2.1.31.1.1.1. The model has to learn the same rules, or the report comparison fails or, worse, never exercises them.

I'll lift the column-matching loop into a template, model_place, that takes the row container's OID, a column array and an offset. The ifTable and ifXTable cases then share one piece of logic instead of two copies. The extension columns get numbers shifted by kIfx (100) in kIfxColumns. This keeps them distinct from ifTable's 1 to 21 in the existing (column, row) maps, so I need no second map. model_place subtracts the offset back off before matching the text. ifXEntry lines are considered only when model.ifx is set. The -On form is handled by rewriting the line to "iso" plus everything after its first two characters, just before the OID tests. Value extraction happens earlier and does not depend on the OID form.

On edge cases, ifXTable lines claim row slots through the same path as ifTable lines, because the rest of model_line is unchanged. A row first named in the extension table therefore counts toward the 16-row limit, and the model predicts "Too many rows" for that too. Description is still column 2 in the model's numbering. So even with an empty prefix, a row with no ifDescr is skipped, since the find fails. Only rows with any description are written, and the fuzzer will hold the converter to that. The follows(kPrefix) test is now paired with follows(kEntry), which already implies it. Keeping it reads closer to the table structure. An ifTable line that matches no column still yields its row, so it claims a slot as before.

For the options, I'll extract the whole check into check_walk(walk, options), with model.ifx taken from the options. I'll run it twice: once with default options, and once with ifx on and descr_prefix empty. The empty prefix makes the ifx run write every described row, which gives the extension values the most chances to reach the report. Each call costs four conversions, so two combinations seem enough. model_report takes the description prefix and appends kIfxColumns after kColumns when ifx is set. This has to match the order of kIfxReportColumns used by report_head.

The checks themselves stay as they were, now per option set. A failed run means the model saw a seventeenth row and the message is exactly "Too many rows\n". A successful run has an empty error stream, valid JSON, and a report equal to the model's. Buffers of 2, 19 and 64 bytes must give the same report. The header comment should say that -On lines read as iso. lines, and that the ifx run uses the empty prefix.